The work log gets slower the longer it runs. Each appended entry makes the multi-line EDIT lay out and repaint all of its text, and under Wine that costs about as much as the text is long. After weeks of logging, every new entry drags the window down. Appending should stay cheap however long the log grows. The core must still see exactly the text that was appended, with no lag in any read or selection.

Right now TextBox::AppendText puts the caret at the end and sends EM_SETSEL, EM_REPLACESEL and EM_SCROLLCARET for every entry. That means one full layout and repaint of the control per entry. The edit control's cost is the problem, so the fix has to cut down how often it is touched. I'll collect appended text, already with CR LF, in a pending buffer. The control gets that text at most once per interval. The interval is at least kMinIntervalMs, or four times what the last update took if that is longer, so the log uses at most about a fifth of the window's time.

The first append goes through at once. Later ones within the interval start a window timer, SetTimer on the control's handle. Its callback finds the TextBox through a window property, and the destructor removes that property and kills the timer. If SetTimer fails, I flush right away so the text still shows. The pending buffer must never be visible from outside. Text, SelStart, SelLength and SetSelStart flush first, and Length adds the pending size. SetText throws the pending text away, since it replaces it anyway. Because Text() and the others are const, Flush becomes const and the state it touches mutable, and the header needs <string>.

The test should append a burst and check that only the first entry is in the control. Every read must still answer as if all the text had arrived. SetText has to drop the pending text. Pumping messages should end with the control holding everything.